The uninstall dialogs for courses and libraries are awkward to use from the keyboard. Esc does nothing, so the dialog closes only through Close, and the entry properties window ignores Esc in the same way. Uninstall and Properties... stay pressable with nothing selected. Properties... shows only the first of several selected entries. Del in the list does nothing. I want Esc to close these windows and Del to uninstall the selection. Uninstall and Properties... should be greyed while nothing is selected, and Properties... should show every selected entry in turn. The uninstall itself should not freeze the window.

Right now `UninstallListDialog::OnCommand` ends the dialog only for `UNINSTALL_CLOSE_BUTTON`, so the Esc command (id 2) falls through every branch. `UNINSTALL_REMOVE_BUTTON` always calls `kind.uninstallAt` with the current selection and then refills the list, even when the selection is empty. Properties... and a double click go to `ShowFirstSelected`, which shows only `selected.front()`. There is no handling for a Delete notification from the list. The uninstall work runs directly inside the command handler. `EntryPropertiesDialog` likewise closes only on its Close button.

I'm treating `DIALOG_ESCAPE` as Close in both dialogs. For the buttons, I'd rather grey them than keep them live and make them no-ops. The enabled state comes from a small pure function of the selected count, `UninstallButtonsFor`, so the rule can be checked on its own. `ShowButtonStates` applies that rule and runs from three places. `Fill` calls it because a rebuilt list has no selection. The selection-changed notification calls it, and so does the selection-cancelled branch after it deselects everything. Del in the list goes through the same `UninstallSelected` path as the button, but only when something is selected. With an empty selection it must not even refill the list. `ShowEachSelected` loops over every selected line rather than taking the first. `UninstallSelected` wraps the removal in `RunLongWork("Uninstalling", …)` so the window is not blocked. I still need to confirm that the scripted UI runs that work inline, so the test's removal expectations hold.

The test harness needs to grow to match. `ScriptedDialog` needs `EnableItem` and a way to query it. It also needs a way to send an arbitrary control notification. `Select` should send the selection-changed notification as a real list box would. Otherwise the button states would never update under test.

The course test should use five entries. It checks that both buttons start greyed, become enabled after selecting lines 3, 0 and 2, and go greyed again after the uninstall rebuilds the list to Birch and Fir. Properties... must open one properties dialog per selected entry, in list order: Ash, Cedar, Elm. Each should close on Esc. Del with nothing selected must leave the list alone. Del after selecting Fir must remove it. Esc must end the main dialog. The About and analysis tests probably need adjusting so that Esc closes those dialogs too.